The log sender's queue is fed from any thread, but when the test suite runs under the thread sanitizer, the tool cannot see the lock that guards that queue. Qt's recursive mutex lives entirely inside the Qt library, which is not instrumented. As a result, accesses to the queued lines, dates, levels, the batch in flight, the cap and the counters look unsynchronized, and the reports are noise that could hide real races. The lock guarding the sender's state should be one the sanitizer understands. Logging, flushing and the counters must behave exactly as they do now.

Today every member of ZevLogSender that touches shared state takes a QMutexLocker on m_lock, a mutable QRecursiveMutex. These members are addLog, queuedLines, pendingBatchSize, removeAllLogs, checkLogs, the nothingLeft check inside flush, the scoped block in sendLogDidReply, setQueueCap, queueCap, numberOfOverflowDroppedLogs, counters and resetForTesting. The comments say why the lock exists: addLog may be called from any thread. The locking itself is sound. The trouble is that the thread sanitizer only sees synchronization that goes through instrumented code or the pthread calls it intercepts. Qt's recursive mutex is implemented inside the Qt library, so the sanitizer cannot tell that the locked regions exclude each other. It then reports races on logs, sendingData, m_counters and the rest that are not there.

I want the sender guarded by std::recursive_mutex and locked with std::lock_guard. The standard mutex's lock and unlock are visible to the sanitizer, so the report goes away for the right reason and real races stay visible. I keep it recursive on purpose. A plain std::mutex would be tidier, but the current code chose a recursive mutex. I cannot rule out that some path re-enters the lock on the same thread, for example logging while the lock is held in checkLogs or sendLogDidReply. That needs a proper look before anyone narrows it, and changing the sanitizer view and the locking semantics at once would mix two questions. I also reject suppressing the reports or annotating Qt's mutex by hand. A suppression would also silence genuine findings on these members, and rebuilding Qt with instrumentation is far heavier than swapping one member type.

The swap is mostly mechanical. std::lock_guard takes a reference where QMutexLocker took a pointer, and class template argument deduction picks up the recursive_mutex type. The scopes stay exactly where they are. In addLog, redaction still runs before the lock is taken. In resetForTesting, stop() still runs before locking. sendLogDidReply keeps its inner block, so the lock is released before whatever follows it. The lambda in flush still takes the lock only for its emptiness check, so the nested event loop never runs with the lock held. Because m_lock is mutable, the const accessors can still lock it.

The header has to change alongside this file. It must include <mutex> instead of <QRecursiveMutex>, and the member must be declared as a mutable std::recursive_mutex. A short comment there should say why it is a standard lock rather than Qt's, so nobody switches it back. Other Qt locks in the project probably raise the same sanitizer trouble and may need the same treatment, but that is separate work.

For tests, the existing sender tests should pass unchanged, because the behaviour is meant to be identical. The check that matters is running them under the sanitizer build with several threads calling addLog while the main thread calls checkLogs, queuedLines, counters and removeAllLogs. A test like that should finish with no race reports on the sender's members. It should also show that the queued lines, the overflow-drop count and the queue cap still come out as they do today.